Publishing a document to the server can give its table a new name there, but the publish test never checks what happens to the document's query sheets. A query written against the local table name has to keep working in the published document, or users get broken queries. I want the test to cover that. I also want the server test helpers moved out of this test so other server document tests can use them. Those helpers drop a published table with its catalogue entry, and probably keep the password in a password file.

The publish test in ServerPublishTest opens a CSV (名簿.csv, fields 氏名 and 年齢), publishes it under a chosen name, and opens the published document. It then checks the menus and that the first record's 氏名 is やまだ. Nothing in the document refers to the table by its local name. So if publishing left a saved query still pointing at the local table, which no longer exists in the server document, the test would still pass. That is a real gap, because the published name usually differs from the local one.

Right after opening the CSV, I create a query sheet with QueryNew, named 年長. Its SQL is "SELECT * FROM [" + mainTable() + "] WHERE [年齢] > 35". Its SQL uses the local main table name taken from the document, not a literal, so the test follows however the document names its table. After opening the published document, I open 年長 through database()->openRecordset and expect 氏名 to be あべ. Only あべ (41) passes the > 35 condition; やまだ (30) does not. Getting あべ therefore shows the filter ran against the server table's data, not just that the recordset opened. I close the recordset afterwards so it does not hold a connection that later steps of the test, such as the name-taken retry, might trip over.

The second part is sharing helpers. dropOnServer currently builds a ServerCatalogue, calls ensureTables, drops the qualified table and removes its definition. usePasswordFile writes a pgpass file with owner-only permissions and sets PGPASSFILE. Other server document tests need the same cleanup, and copying it risks the copies drifting apart. So I move it into a support header, ServerDocumentSupport.h, with a dropPublished(server, table) function, and dropOnServer becomes a one-line call to it. usePasswordFile leaves this class. I still need to confirm that every caller here now reaches the shared version, probably from the same header, or the file will not compile.

The related engine and frmMain changes are background. Whether a stored query is actually rewritten on publish depends on code I still need to look at. The test pins the behaviour and does not assume how it is done.